The packet view, feed and compare windows each carry their own near-identical handlers for the hex, decimal and text radios and the wrap checkbox. They differ only in the setting key saved and the redraw done afterwards. The duplication should go, with behaviour and saved keys left as they are.

Today DlgPelorinCompare routes its three radios through ChangeMode, which calls SetMode, writes "FormatCompare" under "ViewData", and then forgets the base and redraws. OnCheckWrap reads kCheckWrap, writes "WrapCompare" under "Filters" and calls ApplyWrap. The feed window does the same thing with "FormatFeed" and "WrapFeed", and the base IP view uses "Format" and "Wrap". InitView already receives the format and wrap keys, so the base class can remember them. Its radios and wrap handler can then write to the right key for every kind of window. The only step that varies is the redraw, so that becomes one virtual hook.

For compare, the hook keeps the base-forgetting logic and drops the mode save. I delete ChangeMode and the overrides from the header. I considered a virtual that returns the key name. Storing the keys at InitView is simpler, because the caller already passes them there.

The keys default to "Format" and "Wrap" in case InitView is never reached. I still need to check that compare and feed actually pass their own keys to InitView. A test should check that switching modes in compare still writes "FormatCompare", still shows kNoDataText when nothing is compared, and that wrap still writes "WrapCompare".